On the pyscipopt back end, two kinds of bad input get through that other back ends refuse. The operands of and, or and xor are not checked as binary variables, the way an indicator's binvar already is. A NaN among an expression's numbers also passes without a word. Both should be refused with the same errors as on every other back end, so a bad model fails at the call that builds it.

Today `check_known` walks an expression's terms and refuses any variable the back end does not keep, but it never looks at the coefficients. The binary check is tied to indicators: `check_indicator` takes both binvar and binval, so the and/or/xor path cannot reuse it. I split the binvar part into `check_binary(self, var, operation)`, which checks one variable as binary, and pyscipopt's own variables by their type and original bounds. Indicators and logical operands then share one check. Where binval gets checked from now on still needs a look at the indicator caller. I also declare a pyscipopt `operand` here as the back end's `backend::OperandReader`. The shared reader in commonsolver goes, and this back end probably needs its own reading of rows, expressions and its own variables.

For NaN, I give `check_known` a `numbers` flag that defaults to false, so existing callers keep their behaviour. During the walk I only note a NaN, and exact ints skip `is_nan`. The refusal comes after the loop, so a variable of another model is still reported first. Tests should check that a NaN coefficient is refused as "a number of the expression". They should check that a foreign variable wins over a NaN in the same expression, and that integer coefficients pass. They should also check that a non-binary operand of and, or or xor is refused just like a non-binary indicator binvar.